The category filter of the classification command (`--categories`) parses its value and reports bad input with its own hand-written code and message. Other commands that take `--categories` ought to behave the same way, so parsing and the usage error should be consistent across the CLI instead of duplicated.

Right now `classification` declares a local `erreur` string and calls `ParseCategories` on the value of `--categories` when it is present. On failure it returns `kExitUsage` through `fail`, with the parser's message followed by a hard-coded list of the accepted names (nom, nom propre, verbe, … inconnu, nom propre?). That list will drift if each command keeps its own copy. I plan to put the parse and the error reporting in a helper in a new CliLemmes header, `categoriesDesArguments`. It fills `categories` and hands back an exit code through an out parameter, so the caller just returns that code on failure. Having the helper return the code keeps the decision about `kExitUsage` in one place, instead of making each caller rebuild the message.

The absent-option case has to stay a success that leaves `categories` empty, since the later check that `--dictionnaire` needs `--categories` still relies on `args.has`. Other commands probably should switch to the same helper. A test should check that an unknown category exits with the usage code and that the message still lists the valid names. It should also check that omitting `--categories` still runs normally.